The translator fuzz target only checks general promises about each call: caps are respected, result codes are valid, state is left alone on overflow, and plain text is copied through. It never checks that escape sequences turn into the right output bytes, so a translation that is wrong but well-behaved goes unnoticed. The target should also compare real translations against an independently known correct result.

Today the fuzz target feeds the fuzzed data and settings into the translator and checks invariants. The preparation, validation and logo paths are checked the same way, ending with the topLogo and bottomLogo size limits against kMaxLogoBytes. None of these checks says what the output should actually be. A property-only fuzzer cannot see a sequence translated into the wrong bytes. I want a second reading of the same input bytes: read them as tokens of a small model that produces both print data and the bytes it must translate to. Then I run TranslateEscapeSequences on that data with a fresh TranslatorState and compare exactly.

I'll put the model in its own header, fuzz/translator_model.h, with a Build function that returns the data and the expected bytes. Keeping it out of the target lets it grow without touching this file. I use a fresh state so earlier calls in the same input can't leak into the run. The model should produce only data that translates successfully, so anything other than kResultSuccess counts as a failure too. On a mismatch I print the three sizes to stderr before aborting, because Require alone would give no hint about what diverged. The model still has to be written so that its data stays within the settings' caps.